A refresh leaves no trace in the battery history file. The history can already pair a start with an end and compare the full-charge capacity before and after. It also treats an aborted refresh differently from a completed one. But the refresh itself never writes those rows, so the records stay empty. When a refresh begins discharging, it should write a row of the battery as it is then. When it ends, it should write one more row, exactly once: with no status if it completed, and with its status if it was aborted. That way users can see what each refresh achieved.

Today the refresh handlers in this file drive the phases without touching the history. ProcFirstCHGC logs "Start refreshing." when the discharge begins. ReportRefreshAbort marks the state aborted, keeps the first status and tells the scheduler and the pipe. ProcComplete stamps the last refresh day. The history module now offers MakeBatteryRow and AppendToHistory, and RefreshRecordsOf pairs each start with the battery's next end. So what is missing is writing those two rows at the right moments.

I'll add RecordRefreshStart, called where ProcFirstCHGC announces the start. It marks pState->historyOpen and keeps the row it made in pState->historyStart. RecordRefreshEnd is called from ReportRefreshAbort with the abort status and from ProcComplete with REFRESH_STATUS_COMPLETED. It only writes when historyOpen is set, and it clears that flag first. That gives the "once" guarantee even if an abort is followed by later news or by the complete path. It also means an abort before the discharge began writes no orphan end row, which RefreshRecordsOf would ignore anyway. hasStatus is set only when the status differs from REFRESH_STATUS_COMPLETED. That is how the forecast tells a refresh that taught the gauge apart from one that did not. I could have keyed the end row off pState->aborted, but the history needs its own open/closed flag because the end can come from two paths.

The awkward edge case is an end where the battery information can no longer be read, for example a battery pulled mid-refresh. Dropping the end row then would lose the abort from the history. Instead I'll reuse the saved start row, switch its event to RefreshEnd and restamp its time. In that case it carries the start's capacities, so the record shows no change, which is honest for an abort. If the start read failed too, historyStart.time.wYear is still zero and there is nothing to give, so I skip the row. I set historyOpen before attempting the start read, so an end is still tried. A failed write is only logged by AppendToHistory and the refresh continues. The state struct needs historyOpen and historyStart, and the header declares both functions. The tool-closed-without-abort case (the main screen's stop, a shutdown) still needs a look: the header now defines REFRESH_STATUS_STOPPED for it, and the call belongs on the close path.

Tests should pin down that a whole refresh yields exactly a start and an end row for the battery. Both rows should carry the id and design capacity, each the cycle count of its moment, with no status on the end. RefreshRecordsOf should then give the full-charge capacity before and after. Unplugging the adapter mid-discharge should give two rows, the end with status 5, written once.